The simulated bridge's recorders keep every dispatched event, grounding check, engine call, alert call, log line and sensor write forever. In long soak runs this memory grows without limit. Each record should keep only its newest entries, while tests can still inspect them in order.

Today SimEventDispatcher appends each SentEvent to m_sent, a std::vector, under m_mutex in send(). sentEvents() returns a copy of the whole vector. Several sibling simulators do the same with plain vectors: the chart grounding checks, the engine journal, the alert calls, the logger's lines and the sensor writes. Nothing is ever dropped, so a long run keeps every record. I want one shared bounded container, RecentRecords, with push, toVector and a running pushed count. It is better than ad-hoc trimming in each class or a deque cap repeated everywhere. The logger gets an explicit kKeptLines of 20000. The other recorders probably rely on the container's default capacity.

The dispatcher only needs its member type changed, push instead of push_back, and toVector in sentEvents(). Its comment should say that only the newest events are kept. The locking stays as it is. Callers that counted records through vector size may now need the pushed total, which is why the sensor manager gains count accessors. A test should pin down that the order is kept, that the oldest entries are evicted past capacity, and that the total count keeps going up.